The splash picture is only ever painted at one pixel per point, so on 1.5x and 2x displays it is scaled up and looks soft. Its fine anti-banding grain also turns into coarse blobs. The other generated pictures (keyboard background, keys) are gaining 1x, 1.5x and 2x versions, and the splash should join them. It should be drawable at any of those scales with the same layout in logical pixels and grain one device pixel fine. The 1x result should stay as it is today.

Today `drawSplash` builds a fixed 620×277 canvas and paints in those pixels. It fills the backdrop and vignette over `img.rect()`. It lays down grain by walking every logical pixel, drawing a faint white or black point wherever `noise.symmetric()` exceeds 0.8 in magnitude. `canvas` can now take a scale and set the image's device pixel ratio, and everything else can keep drawing in logical coordinates. So the main work is to thread a `scale` parameter through and hand it to `canvas`.

Two spots depend on the image's pixel size. Once the ratio is set, `img.rect()` returns device pixels but the painter works in logical ones. A fill over it would cover a larger area than the picture and be clipped, which is untidy. I'll use a logical rectangle of w×h for both the backdrop and the vignette. The grain loop has the same problem: points drawn at logical coordinates would become 2×2 or fractional blobs. I'll route it through the same per-device-pixel walker the keyboard felt strip is moving to, so each dot is one device pixel. The noise is then consumed once per device pixel, so the pattern differs between scales, which is fine for grain. At 1x the walk should probably visit pixels in the old order, rows outer and columns inner, so the existing splash stays identical. I need to confirm that ordering in the helper.

Elsewhere, callers of `drawSplash` must pass a scale, or get a default if the declaration gives one. I still need to check whether the final conversion to RGB888 keeps the device pixel ratio. A test should pin down three things: byte-identical output at scale 1, a 1240×554 image at 2x, and 930×416 at 1.5x, since 277×1.5 rounds up.